Serial line events travel as bare integers: the serial port keeps its own enum of magic numbers (3, 1001, …), the engine expects 2 for "data waiting", and the text lookup switches on raw codes. The wanted outcome is one shared, typed set of serial events used end to end. That way a mismatched or mistyped code cannot slip through silently.

Today SerialLine declares its own LineEvent enum whose values must agree by hand with the raw numbers in lineEventText, which handles cases like 3, 1001 and 1004. They must also agree with the literal 2 the wiring passes to onSerialEvent for data arriving. The lineEvent signal carries a plain int, so nothing ties producer and consumer together. I'll drop the class-local enum and have the header include link/link_states.h, so the signal carries link::SerialEvent. pollLines then emits SerialEvent values. lineEventText and LinkEngine::onSerialEvent take the enum, and the wiring passes SerialEvent::Receive instead of 2. Socket states get the same treatment alongside this.

In lineEventText I'll list every enumerator and leave out a default. That way the compiler can warn when a new event has no text. Send and Receive fall through to the "Unknown error or event" text. Any other handlers of the old int signal probably need a look. A test should pin down that each emitted event maps to its expected text and error flag. It should also confirm that polling stops once a handler closes the port.